The "channel group is not decoded" warning names a group by its acquisition name when it has one. Loggers give every group on a bus the same acquisition name, such as "CAN1", so the warning cannot tell them apart. It should name the bus event and still show the acquisition name.

Today `report_undecodable` takes the group's acquisition name, cut at the first NUL and at 200 characters. It falls back to the bus event only when that name is empty. The event is the text before the first "." in a channel description name. Since loggers reuse one acquisition name for every group on a bus, a CAN data frame group and its error frame or remote frame siblings all end up in the message as "CAN1". That makes the warning useless for pointing at the group that failed. I could swap the priority and prefer the event with the acquisition name as the fallback, but then the bus name drops out. So I'll always compute both. The event goes in the quoted name, and the acquisition name gets its own field before the record id and offset. Each keeps the 200-character limit.

The edge cases are a group where no channel name has a dot, or a group with no acquisition name. In either case the field prints as empty quotes, and I accept that. The once-per-group guard, `undecodable_reported`, stays as it is. The UndecodableGroupWarnsOncePerGroup test must now expect the full text, "Channel group "CAN_DataFrame" (acquisition name "CAN1", record id 0, at offset N) is not decoded: it has no time master channel". Any other tests that match this warning probably need the same update.